The foot-of-perpendicular search and the pier-axis/edge-line crossing only look inside the skew-angle bracket. When the true answer lies outside it, the foot search quietly returns a bracket end as if it were the foot, and the edge crossing is reported as "no crossing". On sharp curves the coarse scan can also lock onto the wrong stretch of road. The bracket should be a starting point, not a limit. The search should return the genuine foot or crossing nearest the pier, or fail with a clear error that the callers can turn into a message naming the pier and the pedestal or edge.

Today js_dtzh scans the bracket in kScanIntervals cells and picks the sample nearest p. It narrows that with golden-section search to kGoldenWidth, then takes Newton steps on the tangent condition, each clamped to [lo, hi] with std::clamp. If the minimum of the distance sits at a bracket end because the foot is beyond it, the clamp pins s there and the function returns a point that is not a foot at all. Nothing tells the caller. intxy has the same limit. It builds OffsetPoint samples from s1 to s2 and returns the first chord that line_line_int reports as a leg. A crossing past s2 is simply missing, and every sample in the bracket is evaluated even when the crossing is in the first chord.

I want one search shape for both problems. It scans the bracket joined with an anchor, which is the pier's station for the crossing. It finds cells where a residual changes sign and solves each one exactly with Brent's method. While nothing is found, or the best answer is farther from the anchor than a span end, it widens by one cell at the nearer end, up to a reach. For the foot the residual is (C(s) - p)·t(s), and only a rising sign change counts, because a falling one marks a distance maximum. A root also has to meet kFootResidual. For the crossing the residual is the signed distance of the offset point from the axis line. I keep only roots on h's side of the axis midpoint, measured along the axis, and take the one nearest along the axis. The reach is kReachFactor·r + kReachMargin, or |h|/sin(skew) for edges, plus the bracket itself. The bounds behind that reach belong in the header comment, and they cap the widening at kMaxWidenings evaluations.

I'm not reusing golden-section plus Newton, or patching the clamp. Minimising distance cannot tell a foot from an end-point minimum. A sign change of the tangent residual can, and Brent gives a bracketed root with a fixed step bound and no finite-difference slope.

There are several edge cases. If r is 0, js_dtzh returns the anchor directly. A cell end with value exactly 0 is returned as is. No foot within reach throws FootNotFound, so callers can catch that specifically. In intxy, h == 0 returns early with samples counted and no crossing, because the pier's centre point is the answer there. A zero-length axis or non-finite axis ends throw. The reported crossing point must still come from the polyline chords, or results shift. So I keep the grid built by the same running sum of kAxisSampleStep. Around the root I try chords k-1 to k+1 and take the first that legs, the earlier of two neighbours. Beyond the bracket I extend the grid with s1 + k·step. If no chord legs, I fall back to the offset point at the root. The chosen root's station goes out in AxisCrossing.

Other code has to follow. js_dtzh and js_dtzh1 gain the anchor parameter, so every caller needs updating. The pier-section code should carry the crossing's station so that it can find the edge point's foot near it, and turn FootNotFound into a RejectedText naming the pier and offset. The pedestal calculation should do the same for each pedestal number. The header needs the new constants and the explanation of the reach.

Tests should cover these cases:
- a foot lying just outside the bracket is found exactly rather than snapped to the end;
- a point far from any foot throws FootNotFound;
- on a tight curve where the bracket also holds a distance maximum, the minimum nearest the pier is chosen;
- a point on the centreline at the anchor returns the anchor with distance 0;
- an edge crossing beyond s2 is now found;
- ordinary in-bracket crossings give the same point as the old chord walk;
- h == 0 yields no crossing.